Compile errors report columns that don't match the usual Squirrel convention. Editors and test tables expecting those positions see them off by one on the first line, after a multi-line comment or verbatim string, and at end of input. Reported columns should follow the convention: column 0 for the first character of the source, column 1 for each later line, continuing through comments and verbatim strings.

Right now the constructor's first advance() bumps col_, so the very first character reads as column 1. I want it at 0, so I reset col_ right after that initial advance instead of trying to special-case advance() itself. Later lines should start at 1, which the ordinary newline handling in next() probably already does; I'll leave that alone. block_comment() and the verbatim branch of string_literal() each set col_ = 1 on a newline. The convention keeps counting through those lines, so I drop both resets and only bump line_. The end of input also needs to count as one column past the last character. That change belongs in advance() in the header: increment once when ch_ first becomes -1, and not on later calls, so repeated reads at EOF don't drift.

While in next() I'll make the keyword scan compare the first letter before the full string compare. It's cheap, and it can't change results because every keyword and name has at least one character. Tests should pin the column for an error on the first line, an error after a multi-line block comment and after a multi-line verbatim string, and an unexpected end of input. The "compile: msg @line:col" form in the new script-case tests is the natural place for this.